The knowledge of which pot tapers follow the audio law, and which legs grow with their control, currently lives in several places. The potentiometer update keeps its own list of audio-taper controls, and the netlist test repeats the taper comparison. These copies can drift apart. There should be one source that both rely on.

Right now updatePotentiometers works the audio law out in advance for a fixed list, audioTaperControls. It then decodes each row's taper with the arithmetic `taper > 4` and `taper - 4` to tell whether the row is a lower leg. The netlist test checks the audio rows by comparing against audioUpperLeg and audioLowerLeg, and a comment says the controls in the law are exactly those rows. So the list and the table are kept in step only by hand. I want two predicates beside the PotTaper enum, followsAudioLaw and isLowerLeg, and I want updatePotentiometers to use them. The audio law then gets computed lazily, once for each control the first time a row that follows it appears, so the list can go.

The rheostat case still has to fall into the "shrinks" branch. The row-skipping path before the taper check keeps its continue. In the test, the set of audio controls should come from followsAudioLaw over resistorTable and still equal the seven pots: ch1/ch2 volume, bass and treble, plus tunerVolume.